The participants page now also has a club and a TTR rating for each player. When a row of the participants' edit list is turned into a line of text and read back, only the status, roster position and the three names survive, so the club and rating are silently lost. Every column of the page should survive that trip, including an empty rating.

Right now alsZeile writes the edit status, the old roster position and then m_VName, m_Name and m_Anzeige, each masked against commas. ausZeile reads those same five fields back. spEditData has gained m_Verein and m_TTR, and the table now has AnzahlTeilnehmerSpalten columns. This line format names the fields by hand, so it never sees the new ones. I could add two more hand-written fields. But the table base already goes through getSpalte and setSpalte by column index. If I loop over the columns the same way, the line format stays in step with the page, and the next added column needs no change here.

Going through setSpalte has side effects that I accept. Text read back has its control characters turned into blanks. A rating that is not a whole number of up to five digits becomes KeineTTR. A missing rating is written as an empty field, so it reads back as none. A line with only the three names probably gets empty trailing fields from feld(), which would mean no club and no rating; I still need to check how feld() behaves at the end of a line. A test should round-trip a row with a club and a rating, a row with no rating, and a club name containing a comma. It should also read an older three-name line.